When the microphone disappears and stays gone, capture quietly carries on with some other device, and the rest of the program never finds out. The panel still names the old device. The saved configuration still points at it. The detector, built for the old sample rate, keeps judging blocks that arrive at a different rate. The replacement should also honour the user's own device choice rather than the system default. The panel, the configuration and detection should follow whatever capture actually resumed on, and no block should be judged at the wrong rate.

Separately, closing the program should save the profile and configuration before it stops capture.

Right now the capture layer recovers a lost device on its own. It first waits for the same device to return. After the grace period it takes any device: one with "Beyond" in its name, else the system default, else the first. The application learns none of this. `selectedDevice`, `devices`, `config->getConfig().audio.deviceId` and the detector all stay as they were. `onAudioBlock` then feeds every block to a detector whose FFT was set up for `blockRate_` at install time. A 16 kHz stream judged by a 48 kHz detector gives nonsense. The capture side is gaining a way to report the device and rate it resumed on, and a way to be told which device the user configured. The application has to use both.

The report arrives on the capture thread, before the first block of the new stream. I don't want to rebuild the detector there. `installDetector` and the view belong to the main loop. So the callback does only what must happen before the next block. It compares the resumed rate with a new atomic `detectorRate_` and, if they differ, sets an atomic `rateMismatch_`. It also stores the device in `resumed_` under its own small mutex and calls `parts_.wakeLoop` so the main loop runs soon. `onAudioBlock` returns early while the mismatch flag is set. `installDetector` records the rate it built for and clears the flag. Dropping those few blocks is better than judging them wrongly, and the wait lasts only until the next upkeep.

On the main thread, `followResumedDevice` runs at the top of `upkeep`. It swaps out the pending device and does nothing if there is none. If the resumed id differs from the selected entry, it finds that id in `devices`, or appends the device if enumeration never listed it. It then updates `selectedDevice`, the configured id and the capture's configured device, logs "Now listening to …" using `common::toNarrow` (hence the text_encoding include), and marks the view changed. Separately, if the rate differs from `detectorRate_`, it rebuilds with `kRebuiltFftSize`, keeps the profile, refreshes `profileLoaded` and logs "Detection rebuilt for … Hz". The two checks are independent. The same device can come back at another rate, and another device can come back at the same rate with no rebuild.

For the capture layer to prefer the user's device over the system default, it has to know that device. So `initialize` passes the configured id after `chooseDevice`, and `changeAudioDevice` passes the new id whenever the user picks one. `selectedDevice` can be negative, so the same-device test checks bounds before indexing.

Shutdown currently stops capture before saving, and stopping can wait on a capture thread that is partway through a click. A driver that asked us to close may kill the process first. I'm moving `capture->stop()` after the profile and configuration saves. That only works if a save can run while a block is being judged. The detector is meant to serialise the two, and I still need to check that it does.

The test should cover four cases: the same device at its own rate, the same device at another rate, another device at the same rate, and another device at another rate. For each, after the resume, blocks reach the old detector only when the rate matches, and the loop was woken. After upkeep, the selected index, the configured id on both the config and the capture match, and a rebuild happens only on a rate change, with the log line and `profileLoaded` set. "Now listening" is logged only when the device changed. Later blocks are counted by the current detector.